When a chunk pool needs a fresh chunk, the memory reserve can still refuse it, so record allocations fail as if memory had run out while the system still has room. Pools should take fresh chunks whenever the system gives them. The test harness also needs to save and restore the pool keep floor between tests.

Today chunk_take reuses a kept chunk if there is one. Otherwise it asks reserve_lets_add_chunk(chunks_in_use) before calling chunk_new, and returns null when the reserve says no. The reserve is being reworked. It is now held only under an address-space limit and only between frames. Every allocation of the program should find its room without it. That makes a per-chunk veto from the pools wrong, and the internal header is dropping reserve_lets_add_chunk and reserve_lets_grow. So chunk_take should fail only when chunk_new does. Its comment should drop the part about the reserve not being had back.

The test harness now saves memory_pools_on() and the keep floor at start and puts them back in reset_program_state. That needs a getter, memory_pool_keep_floor(), returning keep_floor next to memory_pool_set_keep_floor. The setter clamps negative values to zero, so a saved floor restores exactly. A test should pin down two things. A fresh chunk is taken past any old chunk count once kept chunks run out. The keep floor set during one test is back to its start value after reset.